Several lines in the marker detection code run well past the column limit the rest of the code keeps to, e.g. the markDetect signature and its call to markLabel. Reflow them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this file the markDetect signature is one long line, and so is the call that assigns labelImage from markLabel with its seven arguments. Both are over the width the project seems to wrap at. Elsewhere the other long lines are wrapped the same way: markTrace, markGetVertex, the malloc in markLabelReserve, and the border check in markBorderIsClear, while the already-wrapped markLabel declaration and definition are rewrapped to fill their first line. Comment columns in the header are realigned too. This is probably one formatter pass over the detector sources.

For this file I break the markDetect parameter list after markerList and line markerCount up under the opening parenthesis. The markLabel call moves up onto the declaration line and its arguments wrap at the parenthesis. Tokens, argument order and the early return on a null labelImage stay exactly as they are. The fix is pure whitespace, so no new test is needed. Existing detection tests should pass unchanged, and a formatter check should report nothing.